If the launcher is killed while the user is still editing a document in the application it started, the next start recovers the interrupted cycle right away. The working copy is taken back and encrypted while the application still has it open, so edits saved after that point are lost. The wanted behaviour: on restart, if the copy is still open somewhere, the launcher tells the user which program has it. It leaves the document locked and the copy in place, and takes the copy back only on a later start, once it has been closed.

Today recoverInterruptedCycle reads the cycle record and goes straight on to the SDK work that encrypts the copy back into the share and clears the lock. Only the running cycle checks whether the copy is still open. It does this through EditingWatch::stillOpenIn, which is bound to an EditingWatch built around the started process tree. Recovery has no such tree, because the launcher that started the application is gone and the application has been orphaned. So recovery cannot ask the question at all.

I'll split the watch's sign-gathering. Holders of the file and editor lock files beside it depend only on the copy's path, so those become a file-local openSigns(copy). EditingWatch::look adds the running tree on top of that. stillOpenIn turns into a free function of the copy path, and Cycle::waitForEditing calls it with work_. Recovery then calls it when the record's step is past Opening and Unlocking and the copy exists. If the copy is held, recovery returns a message naming the program that has it open and does nothing else. The record, the lock entry and the copy stay as they are, so the next start retries.

The orphaned application gets re-parented to us as subreaper. Once it exits it would linger as a zombie and still look present, so ProcessTree's constructor should first reap adopted children that have ended.

The test kills the launcher while a script holds the copy open via exec sleep. It checks that the first restart names "sleep (process ", that Locked.dat still lists the document and the cycle record remains. After the holder ends, a second start encrypts the edit back, empties Locked.dat and leaves the working folder clean.